The local check reads the real system date, so any finding that depends on "today" (for example, how recent or how old a record is) changes from run to run and with the calendar. The tests need to pin the current date so that results are reproducible.

Right now the fixture's Run() builds a check::LocalCheckContext and calls check::LocalCheck::Run(context, request) with no way to say what "now" is. Any date-sensitive logic inside the check probably reaches for the wall clock, so assertions on Findings() can drift over time. I'm giving LocalCheck::Run a clock parameter. The fixture will own a plat::FakeClock set to 2020-06-01 09:00 and pass it through. I prefer injecting the clock over faking the date through the environment or the reference DB fixture. It keeps the dependency explicit at the call site, and it lets each test move the date by adjusting one member.

Every other caller of LocalCheck::Run has to change too, including production code, which should pass the real clock from platform/Clock.h. That header needs including here. I still need to check the FakeClock constructor's field order, especially the trailing 0 and 1, against its definition. Tests should pin boundaries relative to the fixed date: a record dated exactly 2020-06-01, one day before, and one in the future. That way the findings prove the check uses the injected clock and not system time.